The analysis session should not depend on the doublet solver window. Today "Solve Doublet" and "Use clipped analysis setup" pass a doublet view into the session, which then shows the window and decides what to keep. The form should own the user interaction. The session should only solve and then keep the results. That keeps the session usable and testable without any UI, and it keeps the behaviour users see unchanged.

Right now `SolveDoubletClick` hands the `TDoubletView` to `Session.SolveDoublets(&view)`. `UseAnalysisClick` threads an optional view into `UseClippedAnalysisSetup`. So the session reaches back into a window to ask the user. I want to split the solve step into two parts. `SolveDoublets()` returns an optional solver result, which is empty when no valid sample is loaded, and it keeps nothing yet. `KeepDoubletResults(solved, accepted)` then stores the results and reports the messages. The form sits between the two. It shows the solution only when `Results.Valid`, and `accepted` is the answer from `view.ShowSolution`. When there is no pair, I skip the window and pass false. The session still produces the message for that case.

The clipped-setup path never needs the window. It runs the solvers that were in force and keeps their results directly, so its parameter goes away. I need to update the header declarations and the form header signature for `UseAnalysisClick`. I also need to check who wires the menu actions. The header also states that a dismissed trapezoid selection clears the results. That wording in the trapezoid comment needs a check against the session code. Tests should cover four things: no sample returns nothing, results without pairs are stored as not valid, a rejected result is not kept, and the clipped setup keeps the solver results without any view.